Platform-specific behaviour is scattered through core code as inline Windows preprocessor branches. One example is whether a serial port path must exist as a file before opening. Move these decisions behind shared platform queries so core logic reads the same on every OS and each choice lives in one place.

Today SerialDeviceChannel::Open guards its file-existence check with a Windows preprocessor branch. On non-Windows builds it fails with ChannelFailure::NoDevice when QFileInfo::exists(path_) is false. On Windows it skips the check, because COM port names are not filesystem entries. The same pattern appears elsewhere. IniFile::NewLine picks a default line ending per OS, and the program-directory code picks system folders and case sensitivity per OS. I want a small platform layer answering these questions, so I use a predicate from platform/port_names.h, PortDevicesAreFiles(), and combine it with the existing exists check. I am not keeping the preprocessor branch in place.

The behaviour has to stay the same. On Windows the check is skipped and setPortName proceeds. Elsewhere a missing path still returns NoDevice before open is tried, and lastFailure_ is still reset first. The platform header and implementation are new and need adding to the build. A test should pin that a nonexistent path yields NoDevice where device paths are files. It should also pin that, where they are not, the check is skipped and opening is left to serial_.open.